A transaction object can't be moved today, so it can't be returned from a function or kept in containers. Asking it for its handle also starts a transaction as a side effect, so it can't be inspected without starting one. I want it to be movable, with replaced running work rolled back. The moved-from object should stay tied to its attachment and start again on demand.

Right now Transaction holds a raw Firebird::ITransaction pointer. Its destructor rolls back by hand and releases the interface if the rollback fails. Copy is deleted and no move exists, so the class is stuck in place. handle() calls start() and returns the pointer, which means looking at it opens a transaction. Attachment is getting the same treatment: its owning handle goes into an owning wrapper and the moves are defaulted. The cleanest fit is to make m_handle that same owning wrapper. Then the destructor and both moves can be defaulted. Moving copies m_attachment, so the moved-from object keeps its attachment and has a null handle. Move-assigning over a running transaction should roll back the replaced work through the wrapper's cleanup.

I'll rename the starting accessor to ensureStarted() and make handle() a plain getter that returns null when nothing runs. Every caller that relied on handle() starting a transaction, probably the statement helpers such as executeImmediate, needs a look and likely switches to ensureStarted(). commit() and rollback() release the interface on success, so the wrapper must forget it instead of releasing it again. Error checking moves out of the explicit status.check() calls. I still need to confirm that Status or the wrapper reports failures so a failed commit still throws and leaves the transaction running.

The test should pin these down:
- handle() starts nothing.
- A move carries the same running handle, and the source is left not running.
- The attachment is kept after the move.
- Assigning over running work discards it, so only one row commits.
- The moved-from object starts and commits again.